Today Pluto's positions always come from its daily table. The table gives whole arcminutes, and Pluto moves so slowly that a rounded position can put its aspects and crossings hours off. Every other planet is taken from the ephemeris and is exact to the minute. Users want an option to take Pluto from the ephemeris as well. Each request should carry its own choice, and the table should stay the default.

Right now a computation passes only a `Zodiac` to `PlanetLongitude`, and that function always reads Pluto from its table. `OutsideSource` treats Pluto like the Moon and checks it against the Moon's day range. Bodies past Neptune are refused there and in `TropicalLongitude`. The cause is that the choice of source is hard-wired to `body == kPluto`. Nothing lets a request say otherwise. I could use a global switch, but then the process would hold state that every request shares. Instead I'll put the Pluto source next to the zodiac in one basis type that travels with each request. The basis gets an implicit constructor from `Zodiac` that defaults to the table, so existing callers that pass a zodiac keep compiling and keep today's behaviour. `OutsideSource` has no zodiac, so it takes the Pluto source directly.

Along with this, the library body-code table grows to ten entries so it includes Pluto, and the range checks move from `kNeptune` to `kPluto`. The longitude cache must only ever hold ephemeris values, because the table is cheap to read and can be reloaded. So Pluto's cache key means the ephemeris Pluto. `IsRetrograde`, the orb-crossing query and the UI's Pluto-table check also need to follow the request's source. A test should show that ephemeris Pluto meets the published references within their own tolerances, with no allowance for the table's rounding.